The lap grid on the data page is display-only today. Double-clicking it does nothing, so a user has no way to clear the laps that were read. The remarks column cannot be edited. The course-length field takes any keystroke and does not tidy its value when focus leaves it. Users need to clear the grid after confirming, with the chart and save commands reset to match. They need to type remarks that mark the data as modified. They need a course-length entry that accepts only a sensible number.

Right now resetLapGrid binds StringGrid1, a plain QTableView, to lapTable whenever it is not already bound. It sets the column widths for 0, 6 and 8 by hand, turns on tab navigation and disables all edit triggers. That last setting is why remarks cannot be typed. scrollToRow builds a model index itself. Nothing handles a double-click on the grid, and nothing filters keys in edtCourseLength.

I want to move the view setup into a dedicated grid view class, so resetLapGrid and scrollToRow just delegate to it. That class can then emit signals for the selected cell, for remarks typed and for a double-click. Extending the form's code instead would mean managing the QTableView's edit state from outside, which is messier. The double-click handler asks a yes/no question using the text, icon and buttons from the grid rules and returns on anything but Yes. It then applies the clear to lapTable, which behaves differently when the device model is RK13. After that it resets the grid, clears the chart series and disables saving. The course-length key filter looks only at the first character of the key text and returns false for empty text so non-text keys pass through. It carries courseHasPoint forward so that only one decimal point gets in, and it returns true, which swallows the key, when the rule rejects it.

Elsewhere, the header retypes StringGrid1 and Chart1 to the new view classes. connectHandlers wires the new signals, installs the event filter on edtCourseLength and recomputes courseHasPoint on textChanged so pasted text stays consistent. Tests should pin down that declining the prompt leaves the laps untouched, that a second point is rejected, and that typing a remark sets dataModified.